The rule for matching pdb's flags case-insensitively and del's flags exactly is known twice. Each command's handler applies it, and shell completion keeps its own copy in a local table. The two can drift apart, so completion may offer or accept flags the command rejects. The rule should be recorded once, next to each command's flag list, and every caller should match flags the same way.

Today pdb_command lower-cases words[1] with lower_text before calling find_flag over the bare pdb_flags array. del calls find_flag on del_flags without lowering. Completion has a separate Flags struct, built by flags_of from the WordOne values pdb_flag and del_flag, which repeats that any_case choice in a comment. Adding a third flagged command would mean editing three places. I want each command's flag set to carry its rows and its any_case bit together. The command word can then point at that flag set, and find_flag can take the whole set and do the lowering itself. pdb then passes words[1] as typed and indexes pdb_flags.rows. I include the shared commands header in place of the text one, since this file probably no longer needs lower_text.

del keeps an exact-match lookup through a row-level helper, and a static_assert there guards its case rule. Completion collapses its two WordOne cases into a single flag case. The test should check that pdb still accepts an upper-case flag such as -R. It should check that del still rejects one. It should also check that completion offers the words that follow a flag for both commands, walking each command's .rows.